Several test suites each hand-write their own RDAP bootstrap file pointing at the local test server, each in a slightly different way (JSON builder, raw string, extra version fields). We want one shared way to produce it, so every test stays off the Internet consistently and the boilerplate disappears.

Right now confirmEnvironment builds the bootstrap itself. It opens rdap-dns.json in the temporary folder and writes a services array mapping the given suffixes to registry.baseUrl(). It then points DOMFALKE_RDAP_BOOTSTRAP at that path, even when the open failed. The other suites repeat the same idea. Some use a JSON builder, some a raw string template, and one adds version and publication fields. The file is also named differently, rdap-dns.json in some places and dns.json in others. RdapTestServer already knows its own baseUrl, so it is the natural owner of a method that writes a bootstrap naming only itself. A free helper in each test file would keep the duplication.

The method takes a folder and suffixes, defaulting to "test", and returns the written path, or an empty string if the file cannot be opened. Callers in test slots should check that with QVERIFY. confirmEnvironment is a plain function, so it just passes the result through. The suites that used .de pass {"de"} explicitly. The dropped version and publication fields probably don't matter to the parser, but that still needs a look. Existing tests resolving .test and .de through the server should keep passing.